The query helper that reads access-table rows (a numeric id plus two text fields) contains its own copy of the connect/query/iterate/convert loop. Other table readers probably repeat the same loop. That loop should live in one place so fixes and behaviour stay consistent across tables.

Right now `Rows` calls `connection.ensure()`, builds a `CMyQuery` on the connection handle and wraps the statement in a `DbResult`. It reserves `result.size()` and walks `first()`/`next()` until it gets a null row. For each row it pushes an `SAccessTableRow` made of column 0 cast to `std::uint32_t` via `asUnsigned`, plus `field(row, 1)` and `field(row, 2)`. None of this is specific to access rows except the row type. I intend to route it through a shared templated `ReadIdTextRows<T>` declared in `db/tables/IdTextRows.h`.

The template has to do exactly the same things: call ensure, reserve, stop on a null row, take the id from column 0 and the text from columns 1 and 2. That keeps `Rows` returning identical data. `SAccessTableRow` must still aggregate-initialise from {uint32, string, string}. The other table files with the same loop should move over too; I still need to check which ones have it.

A test should pin the column order, the uint32 narrowing of the id, and that an empty result returns an empty vector.